Opening a large project archive is slow. A project with many wells, each holding many completion packages, spends much of its open time on work that is repeated needlessly. Every completion file read from the archive rebuilds the index of the whole tool database, even though the database is the same for every file. The package is also given a name and date that the archive's own index then overrides anyway. Opening should index the tool names once for the whole archive. Loading a single completion file from disk should behave as it does today.

Today each completion file goes through ReadItems, which takes the Project and builds a local ToolFinder from it on every call. The constructor walks every tool in project.tools. For each one it stores the exact name and a separator-scrubbed form of the name in two unordered_maps, then Find looks up item tool names in those maps. For one file that cost is fine. When a project is opened, though, ReadContents calls CompPackage::LoadBytes once per package record of every well, passing the same toolSource each time. So the tool database is hashed twice per package: the work grows as packages times tools rather than packages plus tools. The comment on ToolFinder claims the indexing is once per file so it "stays linear", but across an archive it is not.

The obvious fix is to build the index once and let the caller hand it in. I'll move ToolFinder out of the anonymous namespace into the header as CompToolFinder, with the same constructor from a Project and the same const Find. The separator string becomes a file-level constant, kToolNameSeparators, so both member definitions can use it. The matching logic stays exactly as it is: exact name first, then the written form, and otherwise a Tool that carries only the unknown name and so never stands in for another record. I considered caching the index inside Project itself. But then any edit to the tool list would have to invalidate it, and a finder whose lifetime the caller controls avoids that. ReadContents can build one right before the per-well loop and pass it to every LoadBytes.

LoadBytes changes to take a const CompToolFinder& instead of a Project. Load keeps its Project signature for single files and just builds a temporary finder. The finder keeps a reference to the Project, so the caller must keep the project alive while the finder is in use. In ReadContents, toolSource outlives the loop, so that holds.

ReadItems also sets package.name from the file name and package.date to Now. For archive entries that is wasted work, because ReadContents overwrites both at once with SetName and SetDate from the index record. I'll move those two assignments into Load only, so a single file opened from disk keeps getting them. LoadBytes then no longer names the package, so its header comment should say that the archive index gives the name and date. Any other callers of LoadBytes probably need a look to confirm they set these themselves.

The wider open still has other per-item costs. The frame's OpenProject appends every log and package to the tree, and looks each well up by id again. I'll freeze the tree with a wxWindowUpdateLocker while adding everything. I'll also add AddLogToWell and AddPackageToWell, which take the well's index directly. Because AddWell appends, the index is the old project.wells.size() plus the entry's position. Separately, splitting CompletionFileBytes out of ExportCompletion lets a test build completion bytes without touching disk.

A test should pin down the finder's behaviour. An exact name returns that record. A name with a "," or ";" look-alike finds the record whose scrubbed name matches. An unknown name gives a Tool with that name that is not any record. One finder reused across several LoadBytes calls should give the same items as separate loads. Load should still set the name from the file stem.